The header comment for ServiceUnloadStep says only that it reads len bytes at offset of the named file into buffer. It does not say who fills the buffer, or how addresses reach the service on a 64-bit machine. Callers and anyone porting the service need that layout documented, so the comment should state it.

The declaration comment for ServiceUnloadStep today reads as though the function fills the buffer itself. In fact, as I understand the request format, the service writes the bytes into the caller's buffer. On a 64-bit machine the pointer does not fit in one 32-bit word, so bytes 16-23 of the request hold the high halves of the addresses. Someone implementing the other side, or checking the request layout, gets none of this from the header. I want to say it next to the declaration rather than only in the implementation, because the header is what callers read.

This is a comment change only. The signature and the result description stay as they are: the result word, or -12 without a queue, on a failed send or without an answer. I still need to confirm in the implementation that bytes 16-23 really carry those high halves before I commit to the wording. If a test covers this, it should probably check that a 64-bit buffer address round-trips through the request.